Two copies of the updater can run at the same time on one machine. Each then writes to the same installations. We want a second run to see that another update is already going, say so, and stop before it writes anything outside its work directory. A preview should still be able to run alongside an update. The updater should also write a machine-readable report of each run. When a file is in use, it should be able to say which programs hold it, without asking them anything and without ending them.

Right now the platform interface has no way to take a machine-wide lock. It also cannot give the time in UTC, convert ANSI text to UTF-8 for a report, or ask the system who has a file open. The update start-up reads the script and then goes straight on, so nothing keeps a second process away. I am adding these as virtual members of TPlatform with working defaults. That way every platform compiles unchanged and only Windows, the host build and the fake machine override what they can. The defaults work like this: AnsiToUtf8 takes Windows-1252, the same assumption used for upper-casing. UtcNow reads the standard clock. FileHolders returns empty. TakeRunLock returns no lock, with a Note saying none exists.

The lock is an owning object, TRunLock, with a virtual destructor. Dropping it releases the lock, and the system releases it anyway if the process dies. TRunLockResult separates three outcomes. A lock that was taken. A lock held by another process (HeldElsewhere). A lock that simply could not be had, with a Note for the log. I keep the last two apart on purpose. Only a real conflict should stop the update; a platform or temp-directory failure must not block updating. On the host build, only EWOULDBLOCK from flock counts as held elsewhere. TFileHolder carries the shown application name, the executable (empty when unknown) and the process id, so a message can name the program that holds the file.

Tests on the fake machine should pin down three things. A second TakeRunLock while the first lock lives reports HeldElsewhere. The count drops when the lock is destroyed. FileHolders returns whatever was set for the path. Start-up tests should check three cases. A held lock gives ecAnotherRun and the error page. A preview skips the lock. An empty Note is not logged.